Choosing an instance with the ring-hash balancer still heap-allocates on every call, even after the ring for the target set is already built. Long namespace or service names make this worse. Warm choices should not allocate, because this path runs on every request.

Right now `ChooseInstance` builds a `ServiceKey` from `instances.GetNamespace()` and `instances.GetService()` before it asks `GetOrBuildSelector` for the ring. That key is used only by `BuildRing`, which runs only on the first call for a set. Every later call still copies both strings, and names longer than a string's inline buffer cost an allocation each time. The fix is to build the key inside the build lambda, so the cost is paid only when a ring is actually built. I prefer this to changing `BuildRing` to take references, because it leaves its signature alone. The lambda captures by reference, but `build` runs inside the `GetOrBuildSelector` call, so `instances` and `targets` are still alive when it reads them. The error path for a failed build stays as it is.

The Maglev balancer has the same pattern and should get the same fix. This only pays off if `GetOrBuildSelector` stops wrapping the lambda in a `std::function` on every call. So it needs a templated `build` and a lock-free lookup before it falls back to `FindOrBuild`. A test should repeat choices with long service names, check that there are no allocations after the first choice, and check that concurrent first callers still build the ring only once.